The station-line fuzz test never checks how the v2 entry point handles a null text passed with a nonzero length, or any text passed with a negative length. Both should count as "no record" and give the usual empty-input error 2000, not be read or counted as data.

The fuzz loop feeds random station lines through v2 and annex11. When an error comes back, it checks that area, td, level, nfd, md and total are all zero. Every text it passes is real data with a matching length, so a caller who gives v2 a null pointer with a length such as 500 or 10, or a length of -3, is never tested. The comment I want in the test states the rule: null texts with lengths, and negative lengths, are no records. So v2 should report 2000 for such a call, just as it probably does when every input is empty. Whether the library already behaves this way still needs a look.

The check does not depend on the random data, so I run it once, when i == 0, instead of on every pass. One call mixes the cases: null with 500, null with -3, null with 0 and null with 10, with all outputs going to the same variables. error is already reset to 0 before annex11, so this call does not affect the checks that follow.